The save dialog ignores the keyboard. Escape does not cancel it and Return does not save. Other presented screens are meant to answer these keys in the same way, so that keyboard users can leave or confirm a modal screen without reaching for the pointer.

Today SaveDialogView::loadView builds a flat "cancel" push button wired to cancelTapped and an accent-styled "save" button wired to saveTapped. Neither button says what it means to the keyboard, so Escape and Return do nothing useful while the dialog is presented. The other modal screens (add subdivision, time signature, the export views, the walkthrough) are getting the same treatment. ViewController::present and dismissPresented now notify a shared PresentedKeys helper as screens show and hide. That helper probably locates the tagged buttons on the top screen and restores focus when a screen hides.

So all I have to do here is include platform/ui/PresentedKeys.h and tag the buttons: cancel gets cancelRole and save gets defaultRole. This fits the other screens better than overriding keyPressEvent locally, and the keys stay scoped to whichever screen is on top. The role tags do not change the click wiring, so pressing either key should run the same cancelTapped or saveTapped path. A test should present the save dialog and check two things. Escape should trigger cancelTapped, and Return should trigger saveTapped, including when focus is in the title field.